Starting a MIDI song freezes the window for a moment. Reading the soundfont and opening the sound device both happen while the user waits. Auditioning a song should leave the interface responsive. Rapid repeated requests must still end with only the latest song playing, and nothing should be left running at shutdown.

Right now playMidi releases the current song, builds a MidiSong, and calls load and play synchronously on the GUI thread. That applies midiDriver and midiFile through the settings callback. Only then does it store the song and start songWatch. The stall comes from load, which reads the soundfont and opens the device. I'll move that work onto a QThread created per request. The thread captures the path and copies of the driver and file names as byte arrays, so it never touches the object's members. When the thread finishes, a handler back on the owning thread takes the started song. Because several loads can overlap, I number each request. A loader that is no longer the latest discards its song instead of installing it, so the last call wins.

The header needs a list of live loaders and a request counter. It also needs a midiPending() query, because callers and tests can no longer expect midiPlaying() to be true right after playMidi returns. The destructor must wait on and delete any threads still running. wavePlaying() appears unused, so I'll drop it, though its callers still need a check. The tests should use QTRY to wait for pending to clear on bad input. They should also cover replacing a song both after it plays and while it is still loading, expecting a single finish each time.